The categories window always opens centred on the screen, no matter where the user last moved or resized it. It should reopen at the same position and size it had when it was closed, like the other windows that remember their place. A test should guard this behaviour.

Right now FrmCats::Form_Load tiles the background and calls CentreOnScreen, and nothing records the window's geometry. Every launch therefore puts the categories window back in the centre and discards whatever the user set. The project already has a window-geometry helper in ui_common that stores a window's geometry under a settings key and restores it. Calling KeepGeometry(this, "CategoriesGeometry") right after CentreOnScreen keeps centring as the first-run default and lets any saved geometry replace it. That reuses the shared mechanism instead of writing ad-hoc settings reads and writes in this form. I still need to check how the helper handles a saved position that is now off-screen.

For the test, I use the shared GeometryRoundTripProblem support. It takes one callback that builds and shows the window and another that closes it, and it probably moves the window, reopens it and reports any mismatch as a string. I load a few categories first so Form_Load runs with normal content. The test should confirm that a closed and reopened FrmCats keeps its geometry, and QVERIFY2 should print the reported problem when it fails.